The shared helper that finds the part of a picture every screen shows whole is a header template, and it needs a screen list up front. The X11 and Wayland surfaces each build a temporary vector just to call it. Callers should be able to narrow the area one screen at a time, with no container and no template in the header.

Today `shownEverywhere` is a template in the header. It starts from the whole picture and, for each screen, calls `coverCrop`. It then takes the crop's left and width whenever the crop is narrower, and its bottom and height whenever it is shorter. `X11Surface::shownEverywhere` and `WaylandSurface::shownEverywhere` each copy their monitor or output sizes into a `std::vector<PixelSize>` only to hand it over; Wayland also skips outputs whose canvas is not shared. I would rather expose the single step: take the current common area, the picture and one screen, and return the narrowed area. It is an ordinary function defined next to `coverCrop`. This works because crops are centred, so the narrower of two crops lies inside the wider. Each caller then seeds the whole picture itself and loops. With no screens, the whole picture comes back as before.

Both surfaces lose their vectors, Wayland drops `<vector>`, and the loop body moves out of the header. The test should chain 800x600 and then 3840x1080 on a 1920x1080 picture and still get 240,270,1440,540. It should also check that a screen matching the picture leaves the whole area unchanged.